The action property panel shows nothing for a continuous SysEx action. A user editing one cannot see or change the data size, or the minimum and maximum values that the incoming control is scaled between. Other action types are getting their rows in the same pass. The rows should follow whatever the inherited SysEx and MIDI rows show. The value fields should accept only decimal digits and be wide enough for the largest value the chosen data size allows.

Today SwamSysExContinuos builds no property rows of its own. Whatever its base class provides is all the editor gets, so the datum size and the min/max values it reads from XML (datum_size, min_value, max_value) are invisible. In the same pass the bases are getting real rows. SwAction gets comment and condition rows, SwaMidi gets the target choice, and SwamSysEx gets the sequence text row. So I override createPropertyComponents, call SwamSysEx's version first so the inherited rows come first, then append my own.

The datum size is a choice row keyed by the sysExDatumSize id. Min and max are single-line, decimal-only text rows, reusing minimumValueLabel and maximumValueLabel from SwaMidi. Their width comes from the digit count of getDatumLimit for the current holder.datumSize: 127 for one byte and 16383 for two, so three or five digits. Any datumSize other than 1 is treated as two bytes. The width is computed when the rows are built, so if the user switches datum size the field probably only widens once the panel is rebuilt, which needs a look. readXml already clamps maxValue to the limit. A test should check the row order, the ids, and the text length for each datum size.